A calculation on the list can be marked replayable even when typing its recorded keys again gives a different result. The case is a percentage taken right after an undo. The % key uses the operator key pressed before it, and undo does not change that key. So in 476 ÷ 8149 + Undo 1 %, the % adds 1 % and prints 480.76, even though the kept item is a division. Correcting an item in such a calculation replays something else.

These calculations should be refused with a clear explanation. It should also be checked that every calculation still offered for correction types back to exactly the lines it shows.

Today TypedCalculations::appended stores each item with the key that tape::operatorKeyOf derives from the item's printed operator and the add mode. A replay types those keys back. The calculator works differently for percentages. It chooses the percentage rule from the last operator key pressed, and an undo leaves that key in place. After "476/8149+{Undo}1%", the list still shows the ÷ item, but the % was computed with the undone +, which gives 476 × 1.01 = 480.76. A replay would press / before the % and take a share. The kept lines and the replayed lines then differ, and nothing in the history marks the calculation as unsafe.

I will add a refusal rather than try to make the replay reproduce this. To reproduce it, the replay would have to type a key that belongs to no item on the list. I also do not want to change the calculator so that undo resets the last operator, because that would change results people already see. When a % item is appended and the calculation is not already refused, I compare the calculator's LastOperatorKey with the key of the previous recorded item. To avoid refusing harmless cases, I compare by rule and not by raw key. In the new percentageRule, + and key code 2 both add; that code is probably Enter, which matches the comment "+ (or Enter)". The keys - and / each keep their own rule, and every other key falls to the plain percentage. So "200+50+{Undo}10%" stays replayable because the undone key adds exactly as the kept one does. "200-50+{Undo}10%" is refused.

The other changes follow from this. ReplayRefusal needs an UndoneOperator value. refusalMessage needs matching text saying that the percentage took the operator of an undone item and that nothing was changed. The calculator needs a read-only accessor for m_lastOperatorKey next to PendingOperator. The check runs only while the refusal is still None, so an earlier reason such as ModeChanged is kept.

In the refusal tests I will pin the three hand cases. The first checks that the clipboard reads 480.76, so the premise is confirmed and not just assumed. The first two must report UndoneOperator, and the equivalent-rule case must report None. Because I cannot be sure this is the last way the recorded keys can diverge, I also want a broad property test. It builds random key strings from a weighted pool: digits three times over, the operators, two "=", Enter, Backspace, CE, Neg, Undo, Redo, M+, MR, Time and NumLock. The seed is fixed. There are 40 runs of 300 keys each, repeated for result mode, add mode, two decimals and cents in add mode.

For every calculation that is closed, not refused and not in time mode, the test takes the labels of its shown items and calls replayCorrected on its first item with no change. The replayed lines must equal the kept lines, and the failure message prints the keys along with both texts. The test also requires more than 100 calculations to be checked, so the property cannot pass because nothing was tested.